The out-of-descriptors tests are unreliable. Background work, such as the search for an open note's mentions or the worker writing the indexes kept for the next start, can still open or close files when a test lowers the descriptor limit. That throws off the count of free descriptors, so these tests pass or fail by timing. Tests need a way to wait until all of that work is done.

Today the fixture's idle() waits for no open or reload to run or be pending, for the keyring not to be busy, and for the main queue to be empty. It does not wait for the mentions search, which reads the note on a thread of its own. It also does not wait for whatever the worker queued after an open, such as writing the indexes. Either can open or close descriptors after a test has counted them and lowered the limit. A descriptor closed then frees a number below the limit, or one opened then takes a spare.

I add findingMentions() to idle(), since that state is cheap to check. I add a separate settled() for the worker. I can't poll the worker, so settled() queues a no-op through server().runService and waits until it has run. Because the worker's tasks run in order, that proves everything queued before it has finished. Then settled() checks idle() again, since a finished task may have posted follow-up work.

I keep this out of idle() itself so that ordinary waits don't pay for a full pass through the worker. The out-of-descriptors tests that use this fixture then call settled() just before they lower the limit.